A game counts as running from the player's folder when it runs from the same folders reached by another path. Today that holds for a bind mount of the whole games disk, but not when only one of the game's folders, such as a version folder, is bind-mounted somewhere else. A process whose working folder is that mount, or that holds a file open through it, is not reported. The system can then treat the game as not running while it still uses the player's files. Both cases should be reported, with the path the process itself uses.

The search already compares folders by device and inode, not by the text of their paths, so a second view of the whole disk is handled. As I read the current `Pesquisa`, it decides for each folder it meets whether that folder is the one asked about or lies below it, probably by climbing its parents. A bind mount of a single subfolder breaks that. Above the mount point the parents are those of the place where it is mounted, not those of the game, so the climb never reaches the asked folder even though the folder mounted is `juego_/v1` itself. Text comparison cannot help either.

My fix is to walk the asked folder's tree once, at the start of the search. I collect the identity of every folder at or below it into a set (`Identidades`). Links are not followed, as a removal does not follow them, and mounts inside the tree are crossed, as a removal crosses them. Any folder the system names then counts if its identity is in that set, wherever it is reached from. I could instead read the mount table to map bind sources back to the disk, but that depends on mount namespaces and is more fragile than identity. `ejecutable_en_marcha` already walks the tree to find running executables, so the same walk can record each executable's path, identity and link count. `en_ejecucion` then takes a full path, and `abrir_para_recorrer` moves into the search or goes away. `abarca_enlace` no longer learns anything, so it can be const. The cost is one full walk per search, which the executable check already paid.

In the test I give each bind mount its own guard that unmounts only if its mount succeeded. I make two mounts: the whole disk, and `v1` alone. If either mount fails, the test is skipped. The new cases pin down two things. A process whose working folder is exactly the mount point is reported. A file opened through the mount is reported. In both the expected path is the one seen through the mount, not the original path.